Audio processing runs in whatever floating-point mode the host's thread happens to use. When that mode keeps subnormals, decaying signals in reverbs or filters can drag the CPU down badly. Every audio entry point, including the AAX render callback, should flush subnormals to zero for the duration of the call and leave the host's own mode unchanged afterwards.

Right now VSTAAXWrapper::renderAudio reads the bypass state, works out the frame count from context->bufferLength and fetches the transport. It never touches the FPU control state, so the DSP inherits the host thread's denormal handling. Some hosts leave flush-to-zero off, and the slowdown then depends on the host. The same gap probably exists in the VST2 processReplacing path, the VST3 process path and the standalone audio callback, so all four should get the same fix.

I'm using an RAII guard from a shared platform header rather than setting the flags once at startup or in each plugin's DSP code. The host owns the thread, and its mode has to be restored when the call returns. Declaring the guard as the first statement covers every exit, including early returns such as VST3's kNotInitialized. A test should check that subnormal inputs come out as zero inside the call and that the thread's original mode is back after it returns.